The simulated transceiver cannot be asked for its front socket's mode, and the mode cannot be set on it. So the system screen has nothing to show or change there, and tests cannot exercise it. The simulator should answer the query and accept a setting.

The message id enum lists what the simulated transceiver understands. It has bind, direction and power messages, but nothing for the front socket. I need two ids. The first is the request, SimFrontPlugMode at 229, which carries 2 bytes: a 1 followed by a mode sets the mode, and 0 0 only asks. The second is the answer, SimTransceiverFrontPlugMode at 144, which carries the current mode in 1 byte. Each goes next to its kin in the enum, with a comment describing the payload in the same style as the entries around it.

The handler in CSimTransceiver ignores a message unless it is exactly 2 bytes. It accepts only modes up to 3, and it keeps a mode in m_FrontPlugMode, which starts at 0. It answers through KeyFrontPlug, so a test can script a refusal or silence. Because of that, the system screen test frame sets KeyFrontPlug so the transceiver stays quiet unless a case sends the mode. Tests should pin down three things: a query returns the current mode, a set with a value above 3 is ignored, and a refused set leaves the mode unchanged.